Opening the main window is slow because each control's skin picture (buttons, headers, icons, the notice) is decoded from disk one after another on the UI thread. The small pictures should be ready as soon as the controls ask for them, while each caller still gets its own image.

Today SkinImage::Load refuses paths longer than 259 characters. It then reads the file header through ImageFileSize, rejects sizes that SizeAllowed does not accept, and decodes the file. Every control pays that cost in turn while the dialog is being set up. PreloadSkin already starts a background load of main_nr.png, so I can hook a second background job in there. That job walks the skin folder and decodes pictures whose larger side is at most 256 pixels. The big pictures of later dialogs stay with those dialogs. In Load, after the path-length check, I ask the prefetch store for a copy and return it if there is one. Otherwise the usual disk path runs. I return a copy rather than a shared object, probably because callers may alter their image.

The prefetch has to stop once OnInitDialog is done, since later pictures come from other folders or are seldom needed. It also has to stop in the dialog's destructor, so the worker never outlives the window. I still need to check that the prefetch applies the same size limits as Load, since a cached image skips them. A test should pin down a few things. A prefetched picture and a disk-loaded one must match pixel for pixel. Changing a returned copy must not affect later loads. An over-long path must still be refused. After Finish, Load must still work from disk.